Since file dialogs are kept and reused instead of being made afresh each time, two things go wrong. The "Look in" list of folders visited no longer grows with each use: the folder a dialog ends in should join it, whether the dialog was for opening or saving, and should be kept across runs as before. Also, if a name was being typed when the dialog closes, its completion list can stay up over the main window, or pop up there later, and take the next click. Closing the dialog should take the completion list with it.

In `QtPrompts::Used`, a kept dialog is hidden when it is done. The code records `lastUse` and `lastFolder_`, then sets the listing model to stop watching for changes. When each use had its own dialog, that dialog saved its history to the QtProject settings on the way out, and the next dialog read it back in. With one dialog kept per kind, nothing adds the folder the dialog closed in to its history. So the Look in list stops growing, and what reaches the settings is probably stale.

My fix is to do in `Used` what the old round trip through the settings did. I read `dlg->history()`, which as far as I know already includes the current directory when it differs from the last entry. I cut the list to the newest five by dropping entries from the front, since that is the number the old settings kept, and pass it back with `setHistory`. I prefer this to destroying and rebuilding the dialog, because keeping dialogs alive is the reason they exist. The test expects the list to carry over from open dialogs to a save dialog. Whether another part of QtPrompts shares history between kinds, or this trimming is enough, still needs a look.

The completion list has a separate cause. The `QCompleter` on `fileNameEdit` shows its popup as a window of its own, so hiding the dialog leaves the popup up. Even if the popup is hidden, the completer still holds the typed prefix. When the file model finishes listing a typed folder in the background, the popup can come back over the frame. So in `Used` I find the line edit by object name, clear the completion prefix with an empty `QString()`, and hide the popup if it is visible. Both checks allow for the line edit or the completer not being there.

The tests need to pin down both behaviours. For history, one `QtPrompts` runs two open dialogs ending in folders a and b, then a save dialog in c. The save dialog's `history()` should list a, b, c in order. After the prompts are destroyed, `FileDialog/history` in the QtProject settings should hold the same three folders as file URLs, which depends on the kept dialogs saving their settings when destroyed. For completion, the test types a partial path into `fileNameEdit` in a folder holding two matching png files. It checks that the dialog returns nothing, waits long enough for the background listing to finish, and then expects no `activePopupWidget`. Each test uses its own settings folder so the real Qt settings stay untouched.